The project needs to compile in a mode where several source files are merged into one translation unit. Today that merge breaks or is fragile. Each file keeps its file-local constants unique by hand with ad-hoc prefixes such as kFieldGrey200, kHomeGrey200 and kFieldIconSize. Some files also compile only because a header happened to be included by an earlier file in the merged unit.

The goal is for file-local constants to use plain, short names like kGrey200 or kIconSize without clashing between files. Every file should include what it uses, so the code builds the same way whether files are merged or compiled separately.

In the VIN text field, the file-local constants sit in an anonymous namespace with a file-specific prefix. kFieldGrey200 fills the help panel background and kFieldIconSize, 28, sizes the clear/help icon. When source files are concatenated, all anonymous namespaces become one. The prefix is the only thing that keeps this file's kIconSize-style names apart from the app bar's and the dropdown's, which are 24. Those clash for real: same name, different value. Relying on hand-chosen prefixes scales badly, and kGrey300 here still has no prefix, so I should check it against the other merged files.

I'd rather not invent more unique prefixes. I'll put the clashing constants in a nested namespace named by a per-file macro, KORVO_UNIT, inside the anonymous namespace, and refer to them as KORVO_UNIT::kGrey200 and KORVO_UNIT::kIconSize. That lets every file use the natural name. I still need to check that the build defines KORVO_UNIT distinctly for each source file, and also when files are compiled one by one. The same treatment goes to the home page, app bar, language dropdown, nav button, processing overlay and custom dropdown constants.

Merging files also hides missing includes. This file probably relies on declarations from field_formatters.h and navigation.h that currently arrive through another file in the same unit. I'll include both explicitly here, and add field_formatters.h wherever else it is used. Alongside this, themePrimary leaves palette and moves to widgets/theme_colour.h, which the nav button includes.

Behaviour must not change. A test should pin down that the help panel keeps the 0xFFEEEEEE window colour and that the icon stays at 28 pixels. Both build modes also need to compile cleanly.